Viewing some import files fails or effectively hangs. When the pictures plugin (poppler) draws a page straight from the viewed file, two kinds of file go wrong. In a file where the plugin takes one page for damaged, that page and every page after it cannot be shown. In a file whose form fields are reached in a huge number of ways, drawing any page can take hours. Every page of such files should be drawn in reasonable time and show its content. Pages after a refused one should appear too. Snapshots of memory documents should also stop paying to inflate and deflate images again for every picture.

Today `renderPage` draws a viewed import file by opening it in the plugin as it stands, either taking the handle `preparePictures` opened on its helper thread or calling `openFile`. It then asks `pageSize` and `render` for index `page - 1`. Any other document goes through `snapshot`, which writes one page with `QPDFWriter`, and that buffer is opened with `plugin.open`. One `RenderCache` holds a single plugin document and its bytes. If `pageSize` fails, the result is "the page has no size", and there is no fallback.

The plugin header explains the cause. Poppler refuses a page it takes for damaged, and every page after it with it. When the document has a form, drawing any page retries that page once for each form field. Building the form also visits a field once for each way it is reached, so a tangled field tree is exponential. Drawing from the file as it stands can therefore never work for some pages, or takes hours for all of them. The fix is to draw the affected pages from a document made of that page alone, without its form fields. `viewPageAlone` in engine_view_snapshot.cpp builds that document. My part here is to decide when to use it and to cache it.

On opening the file I decide whether the whole file is usable. If `hasFormFields` says there is no form, the whole file is drawn as before, because a refused page then costs nothing extra and only the refused pages fall back. With a form, the file is used only if the new `ov_pictures_every_page_opens` export says yes and `formIsATree` confirms every field is reached one way. Otherwise I close the plugin's document right away so its memory goes to the single pages, and I set `wholeFile` false. I could try drawing and time out instead, but a check up front is cheaper and deterministic. `loaded()` must now require the new symbol, so an older plugin without it is not used at all.

To hold two documents, I move the bytes, the handle and the close-on-destroy into a `PicturesDocument` that cannot be copied. `RenderCache` keeps `drawn` for the file or snapshot, plus an optional `alone` keyed by `alonePage`. `viewPageDocument` reuses `alone` while the same page is asked for again, and otherwise replaces it. It throws if the page still cannot be opened. In `renderPage`, a viewed file whose `drawn.pdf` is null is no longer an error. When the whole file is not usable, or `pageSize` fails on it, I switch to the page-alone document at index 0. A size of zero or less is still rejected after either path. The memory-document path keeps its old error messages.

Separately, the snapshot writer should keep streams as they are, with `qpdf_dl_none` and no recompression. The plugin decodes what it draws anyway, and re-encoding images on every picture of a page is wasted work.

A test should build both kinds of fixture: a crowded widget page between two others, and one widget reached 2^30 ways. It should view each file and draw its pages last first, since a page after a refused one fails on the old path. Each picture must be non-null and show its red mark. The tangled file's middle should be blue from the widget appearance, while the crowded file's should not be. The viewer bench should time these inputs against pdftoppm under a 60-second limit and report runs that were stopped.